The test suite names in this file are vague. This one is just "Editing", and other test files use names like "Files", "Loop", "Prep" or the shared "Window". When every test is listed or filtered by suite, these short names say little about what is covered, and they can clash with suites in other files. The tests here edit tracks: binding free tracks, refusing, wiping, merging and deleting. The suite name should say so, so the tests are easy to find and select on their own.

The file declares a fixture struct named Editing that derives from DeckFixture. Its SetUp builds three bound tracks on channels 1 to 3 and two keyboards, which leaves two free tracks. Four TEST_F cases use it: BindingTheSecondFreeTrackLeavesTheFirstAlone, BindingBakesTranspositionAndShiftInOnce, RefusalsWipingAndMerging and DeletingEveryBoundTrack. All of them are about tracks: binding free tracks, refusals and wiping, and deleting bound tracks. "Editing" is too general. It could mean editing anything, and it tells someone filtering the test run nothing.

I am renaming the struct to TrackEditing and changing the first argument of each TEST_F to match. The same effort is going through the other test files. Prep becomes Preparation, Files becomes SongFiles, and Loop becomes LoopAlsa. The Window tests are split into per-file aliases such as French, SynthWindow and DeviceTabsWindow. In those files an alias over the shared fixture is enough. Here the fixture is a struct of its own with its own SetUp, so renaming the struct is simpler than adding an alias on top of it. Test bodies and names stay as they are.

I still need to check that nothing else in the file, or any script or CI filter, refers to "Editing.*" by name. I also need to check that no other file already uses TrackEditing as a suite with a different fixture class, because gtest rejects one suite name tied to two fixture classes. To verify, I will list the tests and run with a filter on TrackEditing.*. All four cases should show up under the new suite, none should be left under the old name, and the results should not change.